A cursor cannot yet be duplicated where it stands. I want to clone an open cursor so the copy works on the same table, keeps the same active index and sits on the same record, and moves on independently from there. The table's open count should rise with the clone and drop again when the clone goes away, and closing a shared table must not leave it half-released.

Today, `TDataDirectory::CloseTable` finds the owned table, calls `table.Close(force)` when `OpenCount()` is above zero, and only afterwards drops the table from `FTables` or calls `RemoveCursor` for an ordinary close. When a clone shares the table, closing either cursor goes through this path. The final close is where buffered data is written back. If that write-back fails, the error probably leaves `Close` as an exception and skips the cleanup. The table then stays listed with no opener. I move the cleanup into a small guard object whose destructor runs on both the normal and the failing path. That way the files still close, the table is still freed or its cursor removed, and the error still reaches the caller. A try/catch that rethrows would repeat the cleanup in two places, so I prefer the guard. The destructor looks the table up again by pointer instead of reusing the earlier iterator. A table still in a transaction is kept, as before.

The test needs to pin down several things. The clone must return the same `Table()` pointer, and `OpenCount()` must be 2 while both cursors are open. `IndexName()` must carry over as "ByWord". On `ByWord` the records order apple, fig, pear, so after two reads the original stands on "fig". The clone's current record, read without advancing, must also be "fig", and its next record must be "pear". After the clone is reset, the count must fall back to 1.